The menu and desktop shortcut steps of the installer are written out twice, almost line for line. Each sets a task line, tries to make the shortcut, shows an "Unable to create shortcut" error naming the place, yields to the UI, bails out on cancel, and advances progress. Any fix to one copy, such as a wording change or a change in cancel handling, has to be made twice and can drift. I want the shortcut step written once, with no change to what the user sees or to the order of steps.

Today createShortcuts takes the InstallUi from m_services and, for m_menus and then for m_desktop, runs the same sequence. It calls setTask with a message, calls CreateMenuShortcut or CreateDesktopShortcut, and shows an error if that returns false. Then it returns Step::Cancelled when yield() is false, or calls singleStep(). The only differences are the task text, which creator runs, and the word inside the quotes of the error body ('start menu' or 'desktop'). InstallIcon and the ApplyShortcutMap part for the menu come before these blocks and stay put.

I'll add a private member, shortcutStep, and declare it in the header next to createShortcuts. It takes the task text, a pointer to a member function returning bool, and the place word. It builds the error body from fixed text around the place word, so both messages come out as they do now. A member pointer fits because both creators are argument-free members of InstallEngine. A lambda or std::function would also work but adds nothing here, and passing just a flag would need a branch inside the helper. The helper returns Step, and createShortcuts returns Cancelled when the helper does, so a cancel during the menu step still skips the desktop step.

The edge cases are behavioural. A failed shortcut must still yield and step progress, not abort. A cancel must stop before singleStep. A test should check the exact error text for each place, that singleStep runs once per enabled shortcut, and that cancelling at the menu step never calls CreateDesktopShortcut.